Line-ending conversion is spread across several source files. The program keeps line breaks as single carriage returns, while the editors show line feeds, and the same small helpers for switching between the two have been copied into each window and engine file under different names. Each copy can drift from the others. Conversions should come from one shared place, so that pasted text, snippets, scripts and messages are all handled the same way.

In this file a private helper, `toEditorLines`, first turns every CRLF into a CR and then every CR into LF. `editPaste_Click` runs clipboard text through it, and so does `insertSnippet`. The other windows and the runner file carry their own copies: `forEditor`, `fromEditor`, `crlfToCr`, `forDisplay`, `scriptText` and `withCarriageReturns`. They do nearly the same work, some in one step and some in two. I am gathering them into the engine's text-file module as `withLineFeeds`, `withCarriageReturns` and `crLfAsCr`, and dropping the local copies. I keep the names direction-based rather than keeping "editor" or "display" names, because the same conversion serves both the editor and the script runner.

For this file, `withLineFeeds` turns CRLF into LF and then any lone CR into LF. `toEditorLines` went through CR first, but the result is the same for any mix of CRLF, CR and LF, so paste and snippet behave as before. Paste still puts the caret at the start plus the converted length, which matters because CRLF shrinks to one character. A test should feed mixed `\r\n`, `\r` and `\n` to each new helper, and check a CR right before an LF, which should give one line break. I also need to confirm each caller includes `engine/text_files.h`.